The column-wise pivot-row product is slow on LPs whose columns are nearly all short. On dfl001, almost every column holds between 2 and 7 entries, so each column's dot product with rho ends its loop at an unpredictable point, and the branch mispredictions cost more than the arithmetic. I want this product to run faster on such matrices, with results identical to the last bit to the current ones, so that pivoting, iteration counts and solutions do not change. Long columns and columns at the very end of the matrix must still be handled correctly.

Today `pivot_row_products` walks each structural column that `next` yields and forms `s` with a plain loop from `start[j]` to `start[j + 1]`, summing `value[k] * r[index[k]]`. When most columns are short and their lengths vary, the loop's exit branch is taken at a different count almost every time. The predictor cannot learn it, so the cost is roughly one misprediction per column, which is large next to a handful of multiply-adds.

I want a fixed-trip-count kernel for short columns. It reads a fixed block of entries starting at the column's first index and multiplies the entries past the column's end by zero. I take the zeroing factor from a small constant table indexed by length, with rows of ones followed by zeros, so that no per-entry compare sits in the loop. I use two block sizes, a half-block when `len <= kShortColumn / 2` and a full block of 8 otherwise. That leaves one well-predicted branch and keeps the wasted work small for very short columns. Columns longer than `kShortColumn` keep the plain loop. Splitting by length is cheaper than a general unrolled loop with a remainder, because a remainder would bring back the data-dependent exit.

Bit-identical results depend on two things. The sum has to accumulate in the same left-to-right order, starting from `0.0`. The padding terms also have to be zeros that do not perturb `s`. `(value * 0) * r` is a signed zero as long as the foreign `value` and `r` entries are finite, and adding a signed zero to an `s` that began as +0 leaves it unchanged. That finiteness assumption is probably safe for a matrix and a solve vector, but I should keep it in mind. Reading past the column is only legal if the block stays inside the arrays, so I compute `short_end = start[n] - kShortColumn` and send any column starting after it to the plain loop. A column of length zero picks the all-zero row of the table and yields 0. The later `alpha`, `mk` and nonzero handling is unchanged.

A test should compare this product against the straightforward loop bit for bit. It should use a matrix whose column lengths cover 0 through 9, including negative values, and whose last few columns are short, so that the boundary fallback is exercised. Running it under a bounds checker would confirm that the over-read stays within `start[n]`.